When a window holds cached-update rows that have not been applied to the database yet, closing it drops those edits with no warning. Closing should ask the user whether to give up the unsaved changes. Answering no keeps the window open with its rows intact, and answering yes discards them and closes. Separately, a dataset error raised while a form closes should appear as an error message instead of escaping.

Today TfrmBase::closeEvent only consults formCloseQuery, and done() goes straight to runClose and QDialog::done. Neither checks the DataSets the form owns, so cached rows that are posted but not applied disappear when the window does. I'll gather the active child DataSets with hasPendingUpdates(). If there are none, closing proceeds as before. Otherwise I ask once with AskYesNo. On "no" the close is refused. On "yes" I call cancelUpdates on each pending DataSet so closing it later doesn't trip over the leftover rows. The check has to run in both closeEvent (after formCloseQuery, so the form's own veto comes first) and done(), because dialogs end through done without a close event. Both paths are guarded by m_opened.

runClose already catches DbError from formClose. Closing a DataSet can probably now throw DataSetError too, so I catch that as well and show it in the same error dialog. A test should check that a posted cached edit makes close() return false and leaves the window visible with the exact prompt text, and that answering yes closes the window.